The list of named windows that can be opened one by one covers sending to a contact but not the new reply mode of that window, nor the new conversation window. Both should be openable from this list, each with a sample number, so they get the same checks as the others.

Each entry in this table pairs a name such as "to a contact" with a factory. Most use opener<T>(), which probably just default-constructs the window. That fits neither new case. frmConversation needs a number and a contact name in its constructor. The reply mode of frmSendToSingle is not a separate type: it is a default-constructed frmSendToSingle on which replyTo(number) is called afterwards. So I write two lambdas. The reply one builds the form in a unique_ptr, calls replyTo with "082 123 4567", and releases it into a std::unique_ptr<QWidget>. The conversation one constructs frmConversation with that number and "Ann Smith". I add the include for frmConversation and keep "to a contact" as it is.

replyTo trims the number, shows the conversation group, and looks the contact up by that number. Errors from that lookup, and from showing the conversation, are reported in message boxes instead of being thrown. A number with no matching contact must therefore still open cleanly, so the sample number need not exist in the data. The window list in everyWindow gets frmConversation too. A test should pin that both new names open a widget without an error dialog.